The simulated camera controller's tests cover only what it answers to each command family. Two pieces it depends on have no direct tests: how frames are read off the line as the device sees them, and how injected faults shape or withhold its answers. A regression in either would show up only as a confusing failure in the slower pseudo-terminal tests. I want fast unit tests that pin down frame reading under splits, noise and awkward data bytes. They should also cover every fault kind: how each is targeted, counted and reproduced from a seed, and whether refused commands still take effect.

The test file's helper `answer` calls `sim.receive(frame, nowMs)` and concatenates the bytes of every `SimOutput` piece. That covers tests that care only about the reply bytes. Fault tests also need the pieces themselves, because a fragmented reply is a sequence of pieces with `gapBeforeMs` between them. So I split the concatenation out into `joined(const QList<SimOutput>&)`, and `answer` becomes a thin wrapper over it. The fragment test can then hold the piece list, check counts and gaps, and still validate the joined bytes with `isGoodDataReply`. While I'm in the file, I fold the paired `mid` checks in the title and settings read-back tests into single comparisons over the whole address-plus-payload span. In the settings test I drop the separate check that the length byte is 42. The bad-checksum test asserts that value on a 43-byte block reply instead.

For the frame reader, I use a table of single-feed lines: a hand-worked frame, a frame with no data (so `command()` must be -1), a frame whose data byte was changed without fixing the checksum, and a stray `FE FE`. The last case matters. The second FE reads as a length of 254, and the reader must give up on that and still find the good frame after it. Every row must leave `pendingBytes()` at zero. I add one case where the camera field is not decimal: the camera comes back as -1, but the checksum is still judged valid.

Three separate tests cover the reader's harder paths. One feeds a frame byte by byte and expects nothing until the last byte. One feeds noise, an impossible length, and a torn frame with wrong end bytes, followed by two good frames. It expects exactly those two frames and a nonzero `skippedBytes()`. The third checks that 0xFE and 0xFF inside the data are not taken as frame boundaries. A reader that scans for FF FF instead of trusting the length byte would fail it.

For the fault plan, parsing comes first. The accepted forms are a command with a block number and a count, `*`, lower-case hex, a probability with an optional command, a fragment size with a gap and a selector, and a garbage count. I assert the resulting rules field by field. A target with no count should mean unlimited (-1). I also run a list of malformed strings and out-of-range values through the parser. Each must fail, the error must be filled in, and the rule count must stay at six, so a rejected string adds nothing.

The behavioural tests check what each fault does to the device's state, not only to the bytes it sends. A busy target on block 7 with a count of 3 answers 00 three times and then answers normally, and it leaves block 6 alone. Busy and NACK on writes must leave the camera's settings untouched. A dropped reply sends nothing, but the title write is still stored, and the next identical write is acknowledged. Checksum and length corruption apply only to data replies. The payload stays intact, and a plain command under a `*` checksum fault still gets 06.

Fragmentation and garbage are checked as piece lists. A 43-byte reply in pieces of 10 gives five pieces, with the gap after the first and three bytes in the last. Garbage arrives as its own piece ahead of the reply, and the reply's first piece has no gap. Commands not selected still come back as one piece. Last, a 0.5 busy probability must give the same pattern for the same seed and a different pattern for another seed. Both outcomes must appear often enough that the test cannot pass with a constant result.